Guider events reach the guide watch as bare strings. That covers PHD2's event name, plus the state an AppState carries. The watch compares these against literals such as "StarLost", "AppState" and "Guiding", and the same literals are repeated across the guider code and its tests. A misspelt name compiles without complaint and then silently matches nothing, and nothing tells us which names and states the code actually knows. Events and guider states should be typed values that the compiler checks. PHD2's spelling should live in one place. The notes the watch records must keep their current names.

Today GuideWatch::Take takes a reference to event.name and walks an if/else chain of string comparisons. The branches are "ConnectionLost", "AppState", "GuideStep", "StartGuiding"/"Resumed", "StarLost", "GuidingStopped", "Paused", "LockPositionLost", "SettleBegin" and "SettleDone". For AppState it compares event.state against "Guiding", "LostLock" and "Paused". It then calls Note with hand-written literals that happen to equal PHD2's event names. BeginExposure does the same for "Paused" and "StarLost". Each of those literals is a spot where a typo would compile fine and then quietly drop an event or a note.

The header now gives GuideEvent a GuideEventKind and a GuiderState instead of two strings. It also declares GuideEventName and GuiderStateName to turn them back into PHD2's spelling, plus the reverse lookups GuideEventNamed and GuiderStateNamed. So Take has to switch on event.kind. The ConnectionLost check stays first and returns early, and so does the rule that a lost connection is noted only if we were connected. After that connected_ is set, as before. APP_STATE sets guiding_ for GUIDING or LOST_LOCK, paused_ for PAUSED and starLost_ for LOST_LOCK, and clears settling_. GUIDE_STEP needs braces because it declares locals for the squared distance. START_GUIDING and RESUMED fall through to one body. A default case keeps OTHER and every kind we don't handle as a no-op, which is what the old chain did with unknown names.

For the notes, I could leave the literals in place, but then the strings would still sit next to the enum with nothing tying them together. Passing GuideEventName(kind) instead means the note text and the event come from the same table. Inside a case I can use event.kind, and in the AppState LostLock path and BeginExposure I name the kind outright, e.g. GuideEventName(GuideEventKind::STAR_LOST). The notes "GuiderLost" and "GuideWaitRanOut" are not PHD2 events, so they stay as literals. Note still takes whatever it took before. GuideEventName returns a const char*, which should convert, but that is worth checking.

Other places need to follow. The PHD2 guider has to fill kind and state through the Named lookups when it parses a line. It builds a CONNECTION_LOST event on hang-up, and its SettleDone check for held requests should go through GuideEventNamed as well. The tests that print or collect events must map kind and state back through the Name functions, printing a state only for APP_STATE. The replay test checks kind against CONNECTION_LOST.

Tests should confirm that the printed event sequences are unchanged. That means Paused, ConnectionLost and the greeting events still come out under the same names, and the AppState events print with their state. A recorded replay should still produce the same GuideRecord notes. It would also help to pin down that every name round-trips through GuideEventNamed and GuideEventName, and that an unknown name maps to OTHER and UNKNOWN, so Take ignores it.